When a batch run does `replay FOLDER` and the work folder has no track list (TrackEditor.ini), the replay goes ahead without it and the run still ends successfully. Instead, no card should be replayed: the user should see the problem in a message, and the batch run should finish with a failing status so scripts notice. The commands after it should still run.

Right now each batch command's `run` returns nothing. So the runner cannot tell that a command failed. `replayCards` passes `form.WorkFolder / "TrackEditor.ini"` straight to `replaySeason` and prints an outcome line per card whether the track list exists or not. I will change `run` in `BatchCommand` to return bool. False will mean something the command had to write or work failed. That sets the run's final status to 1, and the later commands still run.

`replayCards` will first ask `missingTrackList`, which probably needs a look to confirm its signature. If the list is missing, it shows the reason in an exclamation message and returns false before any card is worked or archived. Every other command, meaning the clicks, `openLink`, `showProfile`, `typeInto`, the lambdas, chart, stats and export, just returns true for now. Their declarations in this header change to match. A test should check that a missing TrackEditor.ini gives no report lines, no archive append and exit status 1, while a following command still produces output.